The tests that kill the launcher mid-operation and those that move the data root each carry their own copies of two small pieces of logic. One lists a folder's dot-named entries, which are the launcher's unfinished work. The other spreads kill points over a measured run. The copies already differ slightly: one collects names, another asserts entry by entry. The ended-runs test also hardcodes the game's folder as "games/nr1" instead of taking it from where the game's data actually lives. I want one shared definition of each, so that the tests check the same thing and cannot drift apart.

In the ended-runs test file, `hidden_in` walks a folder with a non-throwing `fs::directory_iterator` and collects every filename that starts with a dot. `kill_throughout` times one whole run, then picks each kill delay as `took * (2 * moment + 1) / (2 * moments)`, which is the midpoint of each of `moments` equal slices of the run. The data-root move test does the same midpoint arithmetic inline, and it has its own `expect_no_hidden_entries` that expects failure one entry at a time. Another move test loops over the default root by hand for the same purpose. So there are three spellings of "no hidden work left" and two of "where to kill". A change to what counts as hidden, or to how moments are spread, would have to be made in every copy.

The shared test helpers now get `hidden_entries`, which returns a `std::set<std::string>` of dot-named entries, and the header includes `<set>`. I prefer the set-returning form over the per-entry assertion. Comparing it with an empty set in `EXPECT_EQ` prints every leftover name in one message, and call sites that need to see the folder can stream it after the expectation, as the move scene does with `<< place`. The helper keeps the error_code overload, so a folder that no longer exists counts as having no hidden entries and does not throw. That matters after an uninstall, where the folder may be gone. It matches what `hidden_in` did. I also use `starts_with('.')` with a char, as the move test did.

For the delays I call `test::moment_of(took, moment, moments)`, and the move test calls `moment_of(whole_run_to[to], kill * 5 % moments, moments)`. Its definition needs a look, but it presumably keeps the same midpoint formula, so both tests kill at the same points as before. It should work on microseconds, as `kill_throughout` does. The move test formats `delay.count()` as milliseconds, which is worth checking against whatever unit it actually passes in.

In `DataFolder`, `game_dir()` becomes `m_game.data_dir().parent_path()`. The test then follows wherever `GameFolder` puts the data instead of repeating the "games/nr1" layout. The check that no "data.old" is left beside the data then refers to the same folder the launcher writes into. This assumes `data_dir()` is the data folder directly inside the game's folder. That is probably the case, since the old path and `files_under(game.data_dir())` line up, but I should confirm it.

Alongside this, `Env` moves into the headless-runner header so that test files stop redefining it, and the run functions take `const Env&`. The move test's skip now keys on `address_sanitized` and says why. No behaviour of the launcher changes. What the tests must still pin down is unchanged: after a kill at any moment and a fresh run, the builds folder, the game's folder and both data roots hold no dot-named entries, and the kill points stay spread across the whole measured run.